The collision and sweep sources no longer match the formatting style the rest of the tree now follows. Short `case` bodies still sit on their own lines, and calls, conditions and parameter lists are wrapped well before the column width the style allows. Every time the formatter runs, these files pick up unrelated whitespace churn, which hides real edits in review. I want this file, and its sibling sprite, actor and sphere-list sources, brought in line with the current style, with no change to behaviour.

Right now the volume helpers (`VolumeRadius`, `SweepVolume`, `SweepVolumeBetweenLocations`, `_vxeSweepActorToward`) put each `case` label and its `return` on separate lines, including trivial fallbacks like `default: return -1;` and `default: return 0.0f;`. Several calls and signatures are also broken early: the `_vxeUpdateActorRegions` call in `_vxeRefreshActorRegions`, the `_vxeSweepSphere` call in `PickActorAlongRay`, and the parameter list of `_vxeSweepActorToward`. The current style keeps short case labels on one line and fills lines out to a wider column limit. Because of that, the formatter rewrites these spots every time someone touches the file. The cause is only layout; the logic is fine.

I would rather run the formatter over the whole file, and over the related files it also disagrees with, than fix individual spots by hand. Hand edits would drift from the tool again and leave the churn in place. The cost is that some of the results look odd. The clearest case is the `_vxeSweepSphere(...) < 0` condition in `PickActorAlongRay`, which now breaks after the `<` and leaves a lone `0)` on the next line. I could restructure that expression, for example by assigning the result to a local first. But that moves away from a pure whitespace change, and I want this one to be trivially reviewable as behaviour-neutral. I'll leave that tidying for a separate change.

The main thing to watch is that nothing other than whitespace and line breaks moves. Every case label keeps its body and its fall-through grouping. `kPolyhedronInstance`, `kSphereListInstance` and `kSphereVolume` still fall through to the same return in `VolumeRadius`. `kPolyhedronInstance` still falls through to `kSphereVolume`'s `return 1` in `SweepVolumeBetweenLocations`. Comments such as the one about the list's own scale stay attached to their case. The other sources get the same treatment: several multi-statement `case` and `default` bodies collapse onto one line, some trailing comments are realigned, and the `SetActorSound` condition is rewrapped. Those need the same check that statement order is unchanged. Any remaining sources the formatter would still touch probably need a pass too.

No test should need to change, and the existing collision and actor tests should keep passing untouched. The useful check is a formatting one. Running the formatter again over these files should produce no further edits, so the layout is stable and the churn does not come back.